The download slot factories take their timing intervals as a type nested inside Engine. That ties slot construction to the whole Engine class just to name a small settings struct. The intervals type should stand on its own, so this code and other users can refer to it without depending on Engine. Behaviour must not change.

Today httpSlots, ftpSlots and DownloadSlots::forUrl all take `const Engine::Intervals &intervals` and pass it on to the HTTP and FTP slot setup. Naming a nested type means this file needs Engine's full definition only to spell a parameter type. That is awkward if Engine in turn depends on DownloadSlots, and it couples the slot layer to the engine. I am moving the struct out to namespace scope as EngineIntervals. I prefer that to forward-declaring, because a nested type cannot be forward-declared outside its enclosing class.

In this file the change is purely in signatures: the three parameter types become `const EngineIntervals &`. The ftpSlots parameters fit on fewer lines afterwards. The bodies that read the intervals stay as they are. Elsewhere, the struct definition has to move, and Engine probably keeps a member or alias of the new type. The forUrl declaration in its header and every other caller that spells Engine::Intervals still need a look. Nothing observable changes, so existing download tests building slots from URLs should pass unchanged. A compile of all call sites is the real check.